Describing a job's parts ignores the keep-frames setting, even though packing honours it. The part listing can therefore disagree with what a real run reads from the same drawings. Both paths should read the job's files with the same settings, so the description matches the run.

Today runStages and describeParts each build their own InputSettings from the JobDescription, field by field. The two copies have drifted apart. runStages sets dxf.keepFrames, but describeParts never does, so a description runs with the default for keepFrames whatever the job asks. The rest of the mapping matches: sheet, copies, rotations, tolerance, join, layers, skipLayers, units and assumeUnits.

I could add the missing line to describeParts, but the next new DXF option would drift the same way. Instead I'll put the mapping in one function, inputSettingsOf, declared in part_shapes.hpp, and have both callers use it. describeParts then needs that header included. runStages still copies settings.dxf into a separate sheet reading with layers cleared, and that stays as it is. A test should describe a job that sets keepFrames, and check that a frame-bearing drawing lists the same parts that a run would read.